When the server stops or restarts just as a session opens, the command-line tool prints the server's farewell raw and in English ("FATAL: … terminating connection due to administrator command") on the terminal, next to its own French error. The user should see only the French message, that access to the named database is impossible because the connection to the server was lost, and the program should still exit with code 1. Everything the tool shows must stay in French. A test should reproduce the situation against a fake server so that it stays fixed.

Today ConnexionPg silences the server's notices with PQsetNoticeProcessor only once etablir has returned an established connection, right after PQsetErrorVerbosity. Until then libpq's default processor is in place and prints whatever it treats as a notice straight to stderr. A FATAL 57P01 that follows ReadyForQuery is not an answer to any statement, so libpq reads it as a notice. It comes with the session's first answer, and I think libpq can consume it while the default processor is still in place, probably during the establishment itself. The English line then reaches the terminal next to the French error raised by the statement that hits the lost connection. The fix is to install the silent processor right after PQconnectStart, before etablir runs, so nothing the server says during or just after the handshake leaks. Adding more filtering later in the code would not help, because the text is already printed by then. The French failure still comes from the statement that meets the closed connection, so no new error path is needed.

To pin this down I need a server that sends this exact sequence. The ServeurMuetTcpSurFichier fixture already accepts a TCP connection, so the test can play the server by hand. With sslmode=disable the client's first bytes are the startup message, which begins with its own four-byte big-endian length. The test reads that message in full, then writes AuthenticationOk ('R' with four zero bytes), ReadyForQuery ('Z', "I"), and an 'E' carrying SFATAL, VFATAL, C57P01 and the administrator-command message, then disconnects. A small helper builds each message from its type byte and its big-endian length, which counts the length field itself. The error body has embedded NUL bytes, so its QByteArray must be built with an explicit size, or it would stop at the first NUL.

The test asserts exit code 1 and that stderr is exactly the single French line "erreur : Accès à la base « … » impossible : la connexion au serveur a été perdue." followed by a newline. Comparing the whole text is what catches any stray English line.